The face checks in the plisse search spend too much time in interval evaluation. To bound det and ∂det/∂u along a face, they run the whole gradient of det to use one component, and the whole Hessian to use one diagonal entry. They also make separate runs for det and its slope over the same box. The checks should do only the work they need and still prove exactly the same face properties.

Today analysis_programs holds a single grad_det_ program. det_derivative runs it and keeps component u. For a face F with free variable u, det_on_face runs det(F), det(m) and det_derivative(F) one after another. det_slope_and_curvature then runs det_derivative(F) again, the full second_order(F) to read hessian[a][a], and det_derivative(m). The same trees are evaluated several times over one box, and most of each result is thrown away. I will compile small programs for each axis: slope_[u] holds ∂det/∂u alone, det_along_[u] holds det together with ∂det/∂u so one run yields both, and curvature_[u] holds the diagonal Hessian entry. det_derivative keeps its signature but runs only slope_[u]. The face code calls det_along once on F and once on its centre, then builds both mean value forms from those two results and, for the slope, det_curvature(F).

The tricky part is definedness. Before, the curvature became the entire line whenever second_order(F).defined was false. A single-entry program cannot prove that the other second derivatives are defined. So det_curvature keeps that rule: it skips the check only when second_order_.total(), and otherwise still consults second_order(b). The Hessian entry has to be picked by row y0 or y1 for the axis, and by column x or y. Tests should check that det_along agrees with det and det_derivative, that det_curvature equals second_order(b).hessian[a][a] where it is defined and is ENTIRE where it is not, and that face_properties_on returns the same sets as before.